The converter tests carry fault-injection and file-operation-counting machinery in the `DirectoryFolderTest::Convert` helper that nothing needs any more. The fixture should be trimmed to what the tests actually use, so the helper runs the converter plainly and reports only its result, key, object and error records.

Right now `Convert` opens the error file, applies `fault_` through `platform::SetFaultPlan` when it is set, resets the file-operation count, runs `ConvertDirectoryType4` or the matching short converter, then stores `platform::FileOperationCount()` in `out.operations` and clears the fault plan. The converter tests are moving toward driving `MigrateDatabaseDirectory` end to end and checking the permanent backup and the error records. With that shift, the optional `fault_` member and the `operations` field of `Outcome` probably have no remaining readers, and the fault and win_error includes are going away in the converter test file as well.

I'll keep the call and the error-file scope the same and drop only the fault-plan and counting calls. The header also has to lose the `fault_` member, the `operations` field, `<optional>`, and the sentence in the comment about fault_ being in force. Before I do that, I still need to search the tests for any remaining use of `fault_` or `out.operations`. The builds of the fixture and the converter tests will show whether I missed one.